The movie checks, and the code that reads frames and copies sound tables, each work out the layout of the sample tables (time-to-sample, sample-to-chunk, sample-size, chunk-offset) by hand, using raw byte offsets and repeated count-times-entry-size sums. Each caller repeats the same knowledge and can drift from the others. For example, the rule that a constant sample size replaces the size table is written in more than one place. I want one shared reading of each table's header, counts and entries, with bounds checks, so that validation and every later reader agree on what a table holds. The checks should accept and reject exactly the movies they do today.

Right now the structure check uses HoldsTable to see whether an atom is at least as long as its first-entry offset plus the count read at EntryCount times a fixed entry size: 8 for stts, 12 for stsc and 4 for stco. The sample-size table gets its own SampleSizesFit, because a nonzero ConstantSampleSize stands for the whole table. VideoMediaFits and SoundMediaFits then reach into the atoms with directory.U32 at EntryCount, FirstEntry, FirstEntry + 4, FirstEntry + 8, SampleCount and ConstantSampleSize. These offsets encode the layout of each table type, and the frame-reading code in the movie class and the block builder encode the same layout again.

The trouble is duplication, not a wrong answer today. Whenever someone adds a caller, they must remember that an stsc entry's fields are at 0, 4 and 8, that stts's duration is at +4, and that stsz's table starts at SampleSizeTable rather than FirstEntry. A slip in any of these is silent. So I give each table type a small wrapper built over directory.Read(atom): TimeToSampleTable, SampleToChunkTable, SampleSizeTable and ChunkOffsetTable. Each one offers Count or SampleCount, a fit check (HoldsEntries, or HoldsSizes for stsz), and entry access that reports failure instead of reading past the data. I prefer this to adding more named offset constants. Constants would still leave each caller doing the index-times-size arithmetic and the bounds test alone. That is exactly what the frame-offset and frame-size getters in the movie class do now, along with the ByteReader cursors in FrameTables.

In this file, TrackStructureFits becomes four calls to the fit checks, and both HoldsTable and SampleSizesFit go away. VideoMediaFits still requires one data reference, one sample description, a single time-to-sample entry, a single sample-to-chunk run whose first chunk, samples per chunk and description id are all 1, and a sample count equal to the chunk-offset count. The run is now read through Entry(0, run), and a failed read counts as a mismatch. SoundMediaFits keeps its sound-elsewhere branch, where all four counts are zero, the media is not in its own file, and the result is whether the constant size is 1. Otherwise it requires one stts entry with duration 1, at least one stsc entry, and a constant size of 1.

Edge cases: the constant-size rule has to live inside the sample-size wrapper's fit check, or constant-size tables that carry no per-sample entries would start failing. Entry(0, …) must fail cleanly on an empty or short table. In practice the structure check should already have rejected those, but the media checks should not depend on call order for safety of reads. I do not want to lean on whatever directory.U32 does past the end of an atom.

Other places need the same treatment. The movie class's frame duration, count, offset and size getters should use the wrappers, and an offset or size past the table should keep answering 0. The block builder's FrameTables should index the tables instead of walking raw cursors. The sound table copier's empty-table and time-to-sample writing probably belongs with shared table code too. The field-offset namespace may become unused in some of these files.

Tests should confirm that the accept/reject results match the old ones. A truncated stts, stsc or stco must be rejected. A constant-size stsz with no size entries must be accepted. A video stsc whose single run has any field other than 1 must be rejected. A sound stts duration other than 1 must be rejected. A sound-elsewhere movie with all counts zero must pass only when the constant size is 1. Frame offset and size lookups past the end must return 0.